The Options dialog is slow to open on some desktops. Before it appears, it asks the desktop for the default web browser and waits for the answer, which can take up to five seconds. It should open at once. The Browser page's path field should fill in when the answer arrives. Pressing OK before then must still store the real default-browser command, not an empty one. Two smaller faults: the window itself should carry the title "Options" so the task bar and window switcher name it, and disabled proxy fields should look disabled rather than plain white.

Today the default browser comes from GetDefaultHttpHandlerCommand. It starts xdg-mime, blocks in waitForFinished with a 5000 ms limit, and only then maps the desktop id to an Exec line. The Browser page calls this while it is being built, so on a desktop where xdg-mime is slow the whole Options sheet hangs before it is shown. The helper is being split so that a query object, CDefaultBrowserQuery, can be started and read later. DefaultHttpHandlerFromId keeps the id-to-command mapping. The synchronous entry point becomes a thin wrapper that starts the query and reads the command. I expect the page to start the query without waiting and fill IDC_PATH when the answer lands.

The other option is a shorter timeout. That still freezes the dialog, and it gives up on slow but correct desktops. Only asking asynchronously removes the freeze. The cost is that the path field can be empty for a moment, and that every reader of the field has to allow for it.

That affects the existing tests in this file. The first fixture test and BrowserChoiceEmptiesThePathAndBrowsingFillsIt compare IDC_PATH with FakeDefaultBrowser::Command() right after Create or right after clicking IDC_SYSDEFAULT. With an asynchronous answer those checks can run first. Both need QTest::qWaitFor with the same comparison, which also means including QTest. Clicking the system-default radio again probably starts a fresh query, so the second test needs the wait too.

The awkward case is pressing OK before the answer arrives. If OK stores whatever the field holds, BRWPath would be saved empty and the user's setting would be lost. OK should wait for the pending answer and store it. Cancel needs nothing special, but the dialog must be closable while a query is still running.

To pin both paths down, I want a test with a controllable xdg-mime. It is a shell script placed first on PATH through FakePrograms::prependToPath. It loops until a gate file exists, then prints tavbrowser.desktop. That is presumably the desktop id the fixture maps to FakeDefaultBrowser::Command(). The script is made owner-readable and executable. The test runs twice, removing the gate each time. In both passes, Create must return with IDC_PATH still empty, which proves the dialog did not wait. In one pass, I open the gate, wait for the field to fill, and cancel. In the other, I open the gate, click OK immediately, and expect GetSystemOptionString("BRWPath") to equal the fake command. That shows OK waits for the answer rather than saving blank.

Two visual checks go in alongside. The first test also asserts that windowTitle() is "Options", not only the sheet's Title(). The proxy check shows the sheet and switches to page 2. With IDC_HTTPPROXY unchecked and IDC_SERVER disabled, a pixel inside the field, at three quarters of the width and half the height, must be the form grey QColor(207, 207, 207). After the checkbox is clicked it must be white. Sampling there avoids both the text and the border, and the test ends with Cancel so nothing is written.